When the fee window loads its master and detail views, each view is opened and shown one after the other, so the window repaints twice and the detail can flash in after the master. Both views should be read first and then shown together, so the window paints them once. Error behaviour must stay the same. A view that fails stays closed and keeps its loading text. If only the detail view fails, the master is still shown, and the error is still raised to the caller.

Today FeeViews::load writes both loading texts, takes a BusyCursor, then calls master.open and detail.open in turn. Each open runs its query, reads every row and immediately resets the set, emitting aboutToReset. So the master is painted before the detail query has even run. The fix is to split ResultSet::open into a const read step that leaves the set untouched and a step that swaps the read rows in. open then becomes show(fetch(...)), and load calls fetch for both views before showing either.

The catch is keeping the failure cases honest. If the master fetch throws, nothing has been shown, so both views stay closed and the error propagates. If the detail fetch throws, the master rows are already read. I show them before rethrowing, so the master opens and the detail stays closed with its loading text, as the header comment promises. The read rows need a movable holder for the columns, row count, text store and key column. The linked-key lookup has to move into the read step, because it can throw "Field not found" before anything changes.

The test should pin down three outcomes, driven by data rows. With valid master and detail SQL, the views show 3 and 2 rows. A bad detail query leaves the master at 3 rows and the detail closed. A bad master query leaves both closed. Both bad-query rows must raise "no such table: Nowhere". Every row should check that both loading texts were written in order and that BusyCursor::depth() returns to 0.